Importing logs into a history store records nothing about the logger's clock zone, so a site's rows can't later be read as UTC instants. `history import` should accept `--tz` (an IANA name) or `--utc-offset` (+HH:MM or -HH:MM), check the value, and keep it for the site. The offset should be parsed the same way the table options already parse it.

Today the `+HH:MM` parser is a file-local `ParseOffset` in the style/table options code, so only `ApplyZone` can use it. `AddImport` doesn't get `RawHistory`, and `HistoryLogOptions` has no field for a zone. I'll move the parser next to `OffsetText` in the ZoneClock header as `ParseUtcOffset`, taking a `string_view`. The old separate `hours > 14` test adds nothing, because the total-minutes cap already covers it. I'll also add `ZoneText` and `ZoneOfText`. These make a store write a zone the same way every time: a name as itself, a fixed offset as `OffsetText`, and civil time as the empty string. I'm choosing this over a new store column type.

`ApplyImportZone` rejects `--tz` and `--utc-offset` used together. It rejects `--tz` when the build lacks time zones, and it passes on `ZoneProblem`'s message for a bad name. It writes the result into `c.log.zone`, where an empty value means "use the store's zone for the site". `ZoneClock` gets a `ClockOffset` accessor so that callers can turn civil times into UTC. The store side that records and reads the zone probably still needs work.

Tests should cover the round trip between `ZoneText` and `ZoneOfText` for names, for offsets such as "-03:30", and for empty text. They should cover the 14:00 limit: "+14:00" is accepted, while "+14:01" and "+13:60" are rejected. They should also check that giving both flags is rejected.